The history remembers the percent-correct threshold for earning the next character set, but there is no way to also require a recognition speed. Users want an optional speed target, off until they set it, kept in the history file alongside the threshold and surviving reopening.

Today HistoryStore keeps one setting, the advance threshold. advanceThresholdPercent reads it from the options table and falls back to the default when the row is missing, is not a number, or is out of range. setAdvanceThresholdPercent writes it with INSERT OR REPLACE. Both hard-code the option's name. A speed target needs the same read-and-validate and the same write. It also needs a "none" state that means off, and clearing it should delete the row rather than store a sentinel value.

So I am factoring the shared logic into two private helpers. option takes a name and a range and returns std::optional<int>, with none for a missing, non-numeric or out-of-range value. setOption takes an optional and writes the row, or deletes it when given none. The threshold applies its default with value_or. The new advanceTargetMs and setAdvanceTargetMs go on the interface and pass the optional straight through. The helpers need QString and <optional> in the header. A test should check the defaults, persistence across openings, that clearing the target leaves the threshold alone, and that a non-numeric threshold or an out-of-range target reads as the default or none.